When photos are dragged from a file manager onto the main window's list, holding Shift or another modifier can turn the drop into a move, and the file manager then deletes the customer's original photos. Dropping onto the list should always be a copy, whatever keys are held, both during the drag and at the drop.

Today the main window answers only at drag entry. ListOLEDragEnter stores the data object and sets the effect to copy when it offers a file list (kHDrop), otherwise none. The drag-over event isn't handled, and the drop handler ignores its effect parameter. So while the drag moves over the list, and at the drop, the effect is probably left to the key state, and Shift can make it a move. For files dropped from a file manager, a move means the source deletes them. I'll move the copy-or-none choice into one const helper that reads the held FDataObject. Entry, drag-over and drop will all set the effect from it, so the three points can't disagree. Reading FDataObject rather than the drop's argument keeps it the same object the entry accepted.

The existing window test should pin this down. After DragEnter it calls DragOver with no keys, with MK_SHIFT and with MK_CONTROL, and expects DROPEFFECT_COPY each time. It also checks that Drop itself reports copy.